On the visitor passport page, if the visit reasons fail to download, the user sees a toast once. After that, tapping the reason field opens an empty picker, as if there were no reasons at all, and there is no way to try again short of leaving the page. The picker should instead say that the reasons did not load and offer to fetch them again in place.

Today downloadReasons uses a bare RequestFailure::toast(). On success it appends each VisitReasonModel to m_visitorReasonData and reloads the table. A failure leaves nothing behind but the toast, so chooseReason builds its titles from an empty vector and shows an empty choice. I want the page to remember why the load failed. I'll add an optional m_reasonsFailure that the toast's callback fills with failureText(error), through the weak pointer so a closed page is left alone. In chooseReason, when the data is empty and a failure is remembered, I'll call the shared showChoicesFailure with askingAgain bound to downloadReasons, the same pattern as the building-info selectors. I won't just retry silently on tap, because the user should be told why nothing is there.

A retry can now succeed after a failure, so the success path has to reset the failure and also clear m_visitorReasonData before appending. Otherwise a repeated load would duplicate entries. The header m_reasonsFailure needs declaring, probably as std::optional<std::string>. Tests should check three cases: a failed load makes the picker show the failure and retry; a later success clears it and shows the reasons once, without duplicates; and an empty but successful reply still opens the ordinary picker.